IEEE-695 function and variable-letter codes are written as raw hex numbers and as a few old EXPR_ names scattered across the expression code, the message builder and the tests. Give them one shared set of readable names, so the same code is not spelled differently in different places and the tests use the same vocabulary as the code.

Today the expression stack, the message-building actions and the walker each spell the same codes their own way. There are bare numbers like 0xA2, 0xB3 and 0xCC, arithmetic like 0xC0 + (letter & 31), local range checks like kind >= 0x90 && kind <= 0xBF, and the EXPR_DUP / EXPR_EXCHANGE / EXPR_EXCH_PAIR macros. Anyone reading a case label has to decode the hex by hand, and the "is this a function" range appears in several places. I'll move to one header of named operator codes, plus a letter-to-code helper and a function-range predicate. Keeping the old macros alongside would leave two spellings in use, so I'm dropping them at their call sites instead.

The tests build pair nodes with EXPR_DUP, so they have to switch to I3E_OP_DUP along with the sources. This test only renames the pair node it builds. The rest of msg_expr_symbol's expectations stay as they are: the second operand when the first has none, and the first operand first. Codes that stay numeric, such as 0xA5, are unchanged. Behaviour must not change, so the existing tests should pass exactly as before.